The depth-band code of the layered generator is still tied to the main dialog. Splitting the depth map against a band, marking the gaps beside it and warping a band into the views all take or live on CVoxtrelDlg. The band splitter's Split also needs the dialog passed in. As a result this code cannot be used or tested without building a dialog, and the header has to forward-declare it. I want the split and the boundary marking available over plain bitmaps with no dialog involved. The band warp should move out of this header. The layered output must stay byte-for-byte the same.

Today the header holds the band thresholds, FindBandRowExtents, WarpBandIntoViews and CBandSplitter. Its comment says the split, the boundary marking and the band warp are dialog members defined in DepthBands.cpp. It also forward-declares CVoxtrelDlg, because two entry points need it. WarpBandIntoViews takes the dialog, warps every view of a band in one parallel loop over the rows and returns the last zero-shift view. CBandSplitter::Split takes the dialog too, probably only so it can call SplitByDepthRange on rows that are not trivially behind or in front. The split and the marking need no dialog state: the split reads the depth map and the band limits, and the marking reads the masks, the depth map and a shift.

I want to turn the split and the marking into free functions, SplitDepthBand and MarkBandBoundaries, over plain bitmaps and explicit sizes. The dialog's SplitByDepthRange and MarkLayerBoundaries then just call them. Split loses its dialog parameter and calls SplitDepthBand directly, so the header no longer needs the forward declaration. I considered keeping the members and only passing the dialog along less often. That would leave the dependency in place, and tests would still need a dialog fixture just to split.

The band warp is a larger piece, so it moves to its own header, BandWarp.h. The views' shifts are the same for every band, so BuildLayeredViews can compute them once through MakeBandWarpTargets before the band loop. That call returns the zero-shift view once, instead of tracking it from every band's warp. WarpBand then takes those targets, the band's images, the size, the channel count and the row extents. With that, the layered builder no longer needs to set m_pSourceBitmap before warping or clear it on the out-of-memory path. I still need to check that nothing else in that function reads it. The warp kernels take over the dialog's warp members, and the comments here that name BuildViewByWarp or CVoxtrelDlg::SplitByDepthRange get reworded to name the band warp and SplitDepthBand.

Some behaviour has to carry over exactly. The marking box is only ever widened. If it starts inverted (xMin = w - 1, xMax = 0 and so on) it stays inverted when nothing is marked, and the caller relies on that to skip filling. The split must leave bandDepth's non-band pixels untouched, because the splitter writes only rows that change. The split stays parallel over columns and the marking parallel over rows, as before.

Tests should check a few things. Several views warped in one WarpBand call must give the same bytes as BuildViewByWarp run view after view. That should hold even when one view has an odd layout, such as 16-bit, which pushes it onto the per-pixel path. When two targets share one bitmap, the later writes must win. MakeBandWarpTargets must return the right zero-shift view and leave that view out of the targets. Splitting through CBandSplitter must equal SplitDepthBand band by band, and the dialog wrappers must give the same bytes as the free functions.